The main frame tests and the settings dialog tests each keep their own private helper that reads a list widget's visible lines in order. The two copies do the same thing. I want one shared test helper so list contents are checked the same way everywhere and the copies cannot drift apart.

Today two test files each define a file-local `Lines(const QListWidget*)`. Both walk rows from 0 to `count()` and collect `item(i)->text()`. One uses `<<` and the other uses `append`, but they behave the same. The main frame test compares the record list against expected time labels with it. The settings dialog test builds `PageLines` and `SensorNames` on top of it. The shared test header already holds helpers in the `test` namespace, such as `LoggerAtPort` and `WriteSimulatedDataFile`, so the helper belongs there.

Since the header is included by several test files, the function has to be `inline` to avoid duplicate definitions at link time. The header also needs `<QListWidget>`. In a shared namespace, `Lines` is too vague, so I'll call it `ListLines`. Both call sites switch to `test::ListLines`, and both local copies go away. The behaviour stays the same: an empty list gives an empty `QStringList`, and order follows the row index. The existing record list and settings dialog assertions pin that down, so they should pass unchanged without new tests.